When the broker's reply cannot be used, for example when it is not JSON, the desktop list reports it with the whole exchange attached. That means the request to the broker, the status, and the raw body all end up in the error box, the error log and the tray balloon. A user should see one readable sentence plus the HTTP status, and the full exchange should go only to the debug log. Tray balloons are also rendered as markup on some platforms, so a broker error containing tags can show links or images there. Balloons should show the broker's text without its tags, so they read the same everywhere.

Today showErrors takes the failure text as it is and uses that one string three times. It logs it at error level, emits it in the showBalloon signal when autoReload is on and this is the first failure, and when autoReload is off puts it in a Critical box. When the broker client builds an error around a reply it cannot parse, the string carries the full exchange after a "\n Request to broker:" marker, plus a "\n Code status: N" part. All of it goes to the user and to the error log.

I'll reduce such a message to the text after its last "error: " and append " (HTTP status N)" when a status is found after the marker. Messages without the marker stay exactly as they are. The error log and the box get the short form. If the message changed, the full original goes to the debug log so nothing is lost for whoever diagnoses it. The comment says the broker client has already written the exchange there, masked; I still need to confirm that.

For balloons I'll strip anything that looks like a tag. A tag has to start with a letter, "!" or "/", which keeps "value < 5 and > 2" intact. Escaping the text instead would show literal tags on platforms that render balloons as plain text, so removing the tags is the better fit.

The tests should cover several cases. Bold text becomes just "x". An img tag becomes empty. A link becomes "click now". The comparison text survives. A 200 HTML body must yield exactly "Incorrect response format in Body, expected JSON (HTTP status 200)". That sentence must appear in the error log, no error line may contain "Request to broker", and the debug log must still hold the exchange with its status.